The fractal window keeps rendering when other windows cover it completely. The controller is told the window is hidden only when it is minimised, hidden or off every monitor. A fully covered window still counts as visible, so it burns CPU and GPU on frames nobody sees. On Windows, a fractal window that is fully covered by other windows should count as not visible and pause its work. When it is uncovered again, it should resume within a short delay. The Qt front end needs the same behaviour.

Today `update_visibility(bool shown)` passes `shown && !IsIconic(window_)` to `controller_->set_visible`, and also requires that `MonitorFromWindow` with `MONITOR_DEFAULTTONULL` finds a monitor. The comment there says it openly: Windows reports minimised, hidden and position, but not whether other windows cover this one. There is also no message that fires when another window moves over ours, so even a correct test would only run when something else happens to call `update_visibility`.

I see two parts to the fix. The first is detection. On a desktop that does not composite, a fully covered window's DC has an empty clip region, so `GetClipBox` returns `NULLREGION`. I take a DC with `GetDC`, test it, and release it, and I treat a missing DC as not covered, so a failure never blanks a visible window. On a compositing desktop every window is drawn whole, so the clip box stays non-empty. There the check simply never reports covered, and I note this limit in the comment instead of trying anything fancier. The second part is timing. I add a third timer, next to `kTitleTimer`, that fires every 500 ms and is started after `ShowWindow` in the constructor. On `WM_TIMER` it calls `update_visibility` with `IsWindowVisible`. I think polling is the honest choice here because no notification exists.

The timer's cleanup still needs a check. It probably dies with the window, but I should confirm the destructor or `WM_DESTROY` path handles it, and `window_ == nullptr` already guards late calls. The Qt side gets a matching watch that feeds `covered()` into its own test. A test should check that an empty clip box or an iconic window gives `set_visible(false)`, and that a failed DC does not.